The category list in the rage-face category browser can never take keyboard focus, so keyboard-only users cannot reach it or change the selected category without a mouse. It should be reachable with Tab and usable from the keyboard, while clicking it should still not pull focus away.

At the moment the _tableViewCategories list widget has its focus policy set to Qt::NoFocus. That rules out both Tab and click focus, so arrow-key navigation through the categories never works, and the widget is skipped entirely when the user tabs through the browser. The NoFocus was probably chosen so that clicking a category would not steal focus or draw a focus rectangle. Switching to Qt::TabFocus keeps that mouse behaviour, since a click still won't grab focus, and lets keyboard users Tab into the list. Qt::StrongFocus would also be possible, but it would change how clicks behave, and that isn't needed here.

The stylesheet only styles the selected item, so I should check whether a visible focus indicator shows up once the list has focus. The tab order relative to the rage-face grid probably needs a look too. A test should pin down that the policy is TabFocus and that, with the list focused, arrow keys change the current category and emit the same selection signal a mouse click does.